Ridge walks report how they stopped as a bare integer (0, 1, 2), and the comment on that field adds a special meaning for start directions of 8 and above. Callers compare against magic numbers, which is easy to misread. The orientation map and block mask also travel as raw byte pointers, so nothing checks that the right map reaches the right parameter. I want named stop outcomes and typed map parameters throughout the scoring code, with no change in the scores it produces.

In the weakness test an ending is weakened when its 12-step walk has a stop code other than 0, so any early stop counts. A bifurcation branch walked for 15 steps weakens the minutia only when the walk stops with code 1. A fork ahead (code 2) or a full walk does not. The new reason enum maps onto these one to one. AllStepsTaken replaces 0 and RidgeEnded replaces 1, so I write the ending check as "not AllStepsTaken" and the branch check as "equals RidgeEnded". That keeps the existing rule about forks. The enum also gets NoDirection for start directions of 8 and above. The old struct overloaded stopCode and steps for that case. An ending's direction comes from CodeToDirection, and that case now falls under "not AllStepsTaken". I still need to confirm it can never be 8 or more there, or that treating it as weak matches the old behaviour.

OrientSmoothness and ImageScore switch from uint8_t pointers to const OrientMap& and const BlockMask&. I'm not using a typedef because a distinct type lets the compiler reject swapped arguments. The bodies still index the same cells, but the types may expose indexing in a different form, so that needs a check. Callers have to follow: EstimateFields, ExtractCharFile, the kernel table and the tests, which can wrap raw buffers with CopyOf. The FollowRidge tests should pin every reason value, including the fork case and a walk that ends exactly at the step limit. Score tests should show the numbers are unchanged.